The comment above ProfileLock::acquire has one line that runs far past the width the rest of the header's comments keep. This makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match the others, with its wording and meaning unchanged.

Right now the comment on acquire describes how the call behaves. It opens the name for reading, or for reading and writing depending on flags, and with O_CREAT a new file is private to the user. It takes the lock, retrying for up to waitMs while someone else holds it. It returns false with the open's errno, or with EWOULDBLOCK if the lock stays busy. Where the filesystem has no locks, it uses the file unlocked. The content is fine. The problem is that the clause about retrying for up to waitMs and the false return got appended onto the O_CREAT line, so that line overflows. It was probably edited in place and never reflowed.

I'll reflow the whole paragraph to the width the neighbouring lines use and keep every word, so the documented contract does not change. Only comments are affected, and acquire's signature and fd() stay as they are. The load() comment in another header has the same overlong line, about regular files of at most kMaxSize bytes, and I'll rewrap it the same way. No test is needed, because behaviour does not change. A build is enough to confirm that nothing outside the comments moved.